The window stutter measure lumps the synchronous press on Compress in with stutters while tasks report, so one long click hides whether the window stays responsive afterwards. Report the click's own duration and the worst gap during the run separately, keeping the overall maximum.

Right now compressThroughWindow runs a 10 ms precise ticker on the GUI thread and records into maxGapMs the largest interval between ticks, measured by sinceTick. The ticker and sinceTick start just before btn_compress_clicked runs synchronously, so the first tick can only fire after the click returns. That first gap is therefore mostly the time the press takes to create every task. Any later stall while tasks report gets folded into the same number, and the two causes are hard to tell apart.

I keep maxGapMs as it is, so whatever already reads it still works. I add a firstTick flag so maxRunGapMs takes the max only over gaps after the first one. I also time the click directly with its own QElapsedTimer into clickMs, which is more accurate than inferring it from the first gap. The WindowRun struct needs both new fields. A test should check that clickMs roughly bounds the first gap and that maxRunGapMs never exceeds maxGapMs.